When the background resolver thread fails to allocate memory during a lookup, the whole process terminates. A failed allocation there should not take the program down. The caller should instead see that the resolver stopped and report that as an ordinary failure.

resolver_thread_main is declared noexcept. It calls lookup_host_port, then releases the slot, then sends the outcome. Any of these could throw, probably std::bad_alloc from building the outcome or sending it through the channel. An exception escaping a noexcept function calls std::terminate, so one failed allocation on a detached helper thread ends the entire process. I could drop noexcept, but an exception escaping a thread entry point still terminates. So I catch everything inside the function and return nullptr.

The catch block does nothing on purpose. I'm relying on task's destruction to close the channel, so the caller sees a closed channel and reports a stopped resolver. I still need to confirm that the sender's destructor closes the channel and that the slot is freed when task is destroyed on the exception path. A test should inject an allocation failure into the lookup and check two things: the caller gets a "resolver stopped" result instead of the process aborting, and the slot becomes reusable afterwards.